Opening a record set over a large mail archive is slow and uses far more memory than the data warrants. Every fetched row becomes its own list of value objects, each with room for text, number and type, so a table with many header rows costs many small allocations and a lot of overhead. Opening the mail list should be noticeably faster and lighter. Everything callers rely on must behave as before: field values, chunked reads of long-binary columns, field sizes, FindFirst and FindNext, Edit, AddNew and Update, and deleted-row handling.

Today `fetchRows` steps the statement and, for each row, builds a fresh `std::vector<DbValue>`. It reserves one slot per column, calls `columnValue` for each column (offset by one when a rowid leads the select), and pushes the row onto `rows_`, which is a vector of vectors. Every other part of the record set indexes `rows_[pos][col]` directly: `find`, `Field::Value`, `Field::GetChunk`, `Field::FieldSize`, `Edit` when it copies the row into `buffer_`, and `writeRow` when it appends a new row or replaces the current one.

The cost comes from that layout. Each row is a separate heap allocation. Each cell is a full `DbValue` carrying a string, an integer, a double and a type tag, even when it holds only an integer or a lazy-blob size. Across a large archive this dominates both load time and resident memory. Reserving per row does not help, because the allocation per row and the fat cells stay. So I want one object that owns all rows in a compact form, is sized to the column count once, and fills itself straight from the prepared statement.

The fetch loop then does very little. I compute the per-column lazy flags once, as a `std::vector<char>` taken from `cols_`. I reset `rows_` to a store built for `cols_.size()` columns, and for each step I hand over the statement, the first data column index and the flags, while still pushing the rowid. Reads go through an accessor that returns a `DbValue` by value. That changes one caller's contract: `GetChunk` currently holds a `const DbValue&` into the row, and it has to take a copy instead, since the store may not keep `DbValue` objects to refer to. `Edit` needs the whole row materialised into `buffer_`, and `writeRow` needs append and replace operations in place of `push_back` and assignment. The header swaps the member type and includes the new header.

The conversion rules must not drift. NULL stays null, text and blob keep their exact byte length, reals stay reals, and a lazy column's integer is still a blob size rather than a number. After this, `columnValue` in this file is probably no longer called, so I need to check whether the store brings its own conversion and either remove this one or share it, to avoid an unused-function warning. A result with zero columns, an empty result, and rows added after open and then edited all need to work. Positions must stay aligned with `rowids_` and `deleted_`, which keep growing alongside the store.

On the connection side there are two related adjustments. The connection is opened without per-call mutexing, because it lives on one thread for one task. The page cache is raised, because reading the mail list in identifier order through the index visits table pages out of order. Since the mutex change is only valid under that threading assumption, I should look at how callers share a `Database` before relying on it. While I am here, formatting is reflowed to the project's style, with one-line bodies and case labels split; that changes no behaviour.

Tests should compare field values for each storage type against the stored data, including empty strings and blobs with embedded zero bytes. They should check that a long-binary column reports its size and reads back correctly by chunk, that FindFirst and FindNext land on the same rows as before, including past deleted rows, and that Edit followed by Update, and AddNew followed by Update, leave the updated or appended row readable at the right position.